When the program itself decides that a row no longer shows the item it listed, because a folder on the way was moved, swapped or replaced by a link, it reports this as ESTALE. Any message that prints the error then shows the kernel's words for ESTALE, which describe a stale network file handle and say nothing true to the user. Failures the program detects on its own should reach the folder pane, and every other message that tells a failure, as reasons of the program's own. They should be named in the program's words and never in whatever the kernel says for some errno.

Today the folder pane takes a plain int errno everywhere. rowRefused, pathRefused, unauthorized and the lambda on FolderEntriesModel::listed all compare against errno constants, and errorText passes the number to std::strerror. The resolver upstream turns ELOOP and ENOTDIR into ESTALE when the walk meets a link or a file where a shown folder stood. It also sets ESTALE when an identity check fails. So "not the item shown" travels as ESTALE, and any path that prints it through strerror shows the kernel's wording for an unrelated condition. rowRefused happens to intercept ESTALE, but nothing guarantees every message does.

The cause is that our reason has no identity of its own, so I am giving failures a value type, platform::SystemError. It carries either a real errno or a Reason of ours such as NotShown, and its text() gives our words for a reason and the system's for an errno. ShownItem::resolve and lookupError now produce Reason::NotShown instead of ESTALE, and FolderListings' Expansion stores a SystemError. In this file every signature moves from int to const SystemError&. errorText uses error.text(), and rowRefused asks error.is(Reason::NotShown) where it used to test for ESTALE. The checks against EACCES, EPERM, ENOENT, ENOTDIR and ELOOP stay as comparisons with errno values, so SystemError needs equality with int. The test on the listed signal in the connected lambda, `else if (error)`, needs a truth test meaning "some failure". The model's listed signal, ItemOperations, HexDumpFile and ItemChanger have to change their types in step.

A test should loop over every Reason, taking the ones whose textOf is not empty, and feed each into every message builder: notDeletedText, dumpRefusal for both statuses, ItemChanger::refusal, pathRefused and rowRefused. Each message must contain our text for the reason, except rowRefused for NotShown, which phrases that case its own way. No message may contain any kernel strerror text, checked across a range of errno numbers.